The NTFS deleted-file scan rates damaged files too generously and misses some files entirely. Today a file whose data runs point past the end of the volume, or whose recorded size is larger than its runs cover, can still score 100% condition. A resident file whose value is shorter than its stated size always gets 100%. Deleted files with many attributes, whose name sits in an extension record, are skipped. Extension records themselves can show up as separate "files". Condition should reflect clusters that cannot be had. Large files should be found with their real names, and extension records should never be listed on their own.

Right now the first pass in ScanMft reads each record that is neither in use nor a directory. It takes the name from ChooseFileName on that record alone and skips the record when no $FILE_NAME is there. Two things go wrong. An extension record of a deleted file usually carries no $FILE_NAME, but when it does it becomes a found file of its own. And a base record whose $FILE_NAME was pushed into an extension record through $ATTRIBUTE_LIST is dropped, although its data may be fine. So I skip any record whose base-record field is non-zero. When the base record itself has no name, I read its attribute list, capped at 16 MiB, trimmed to the attribute's stream size, into a reusable buffer. I walk it for $FILE_NAME entries in another record and read that record into st.nameRecord. I trust a name there only if that record's base-record field still points back at n, because a freed extension record may since have been reused by another file.

The rating is the larger issue. RateFromBitmap computes free * 100 / total over whatever ForEachDataRun visits, and that visit stops at runs past the volume. So those clusters, and any part of the stated size that no run covers, never reach total. A truncated or corrupt run list looks perfect. I add UnreachableClusters to total with SaturatingAdd, since sizes from a damaged record can be huge. UnreachableClusters and ConditionOf are shared, declared in the scan-state header and defined next to NtfsDefaultScan, because the default scan's Rate needs the same treatment. ConditionOf does the division in long double, since good * 100 can overflow when total is inflated. It also caps the result at 99 when the stream is not Complete, so a stream that lost an extent never reads as intact.

For resident streams I reuse StreamDamaged from the extract code instead of writing a second check. It treats a value shorter than its size, or an incomplete stream, as damage, so those files get condition 0 rather than a fixed 100. This ties the scan rating to the same rule that ExtractNtfsFile now uses to refuse damaged streams. That is why this file now includes the extract header.

Edge cases: a zero cluster size gives no unreachable clusters. Holes add to coverage but not to loss. Once one run goes past the volume, every later run that is not a hole counts as lost, matching where ForEachDataRun stops. A run that starts inside the volume but runs past its end loses only its overhanging part. The list value may be shorter than StreamSize says, and I still need to check that ByteReader's sub handles that without reading past the buffer. An attribute-list entry that names record n itself is skipped so it does not re-read the base.

Tests should cover these cases. A deleted record with a base-record reference is not listed. A deleted base record whose name lives only in an extension record is found under that name. An extension record now owned by another base gives no name. A stream whose size exceeds its runs rates below 100, and one with a run past the volume rates lower still. A resident value shorter than its size rates 0. An incomplete stream with all clusters free rates 99.